Our EMF loader refuses sound pictures as damaged when they draw in logical units far smaller than a pixel. A file that maps a window of millions of units onto an inch has shape boxes whose raw coordinates look huge, so loading throws even though the picture is ordinary and small on screen. Such files should load and draw correctly. A shape that really would land far outside the picture once mapped should still load, but it must not be played, so a hostile record cannot keep the rasteriser busy for minutes.

Today `EmfRecordSound` has a `box` check for ellipse, rectangle, round rectangle, arc, chord, pie and arc-to records. It reads the four box fields at offsets 8 to 20 and rejects the record if any of them lies outside ±`kEmfMaxCoordinate`, which is `1 << 18`. The comment says this exists because the system's rasteriser walks a shape whole and can take seconds to minutes on a huge one. The damaged-metafile test relies on it: it patches a record into an `EMR_ELLIPSE` with a box `1 << 20` wide and expects loading to raise.

The trouble is that the check compares logical coordinates, while the cost the comment worries about depends on device space. A picture recorded in `MM_ANISOTROPIC` with a window extent of 200·Scale by 100·Scale on a viewport of one inch is a normal, small image. At Scale 10000, though, its rectangles reach about two million units, and the load-time check throws. Raising the constant only moves the problem, because some valid scale will always exceed it. Tracking map mode, window and viewport during loading would mean replaying the mapping state in the validator. Drawing already measures each shape through the mapping in force, in `DrawBounded`, so that is where the judgement belongs.

So I'll drop the box cap from loading completely: the lambda, the switch cases that call it, and `kEmfMaxCoordinate`. `kEmfMaxPenWidth` stays. The pens of paths and angle arcs are not measured at draw time, so loading still has to bound them. The comment above the constants has to say this, so nobody later puts a coordinate cap back "for safety". Other record checks, such as the polyline counts staying within the record, are unaffected.

In the tests, the "emf ellipse of a huge box" entry leaves the damaged-file table, because that file is no longer damaged. In its place I want a positive test. A helper, `RecordScaledEmf(Scale)`, records with GDI itself: a 2540 by 1270 frame, anisotropic mapping, a null pen, and a blue left half and red right half. Each rectangle reaches one unit past the middle so the two halves meet with no gap at either scale. The helper reads the viewport from `LOGPIXELSX` so that it describes an inch of the recording screen.

The test should pin down two behaviours. First, for Scale 1 and 10000 the bytes load without throwing and render blue-left, red-right at 200 by 100. That probably goes through the existing `ExpectBlueLeftRedRight` helper, so scale alone no longer causes a refusal. Second, an ellipse recorded with the default mapping and a box from 0,0 to `1 << 20`, 44 is the old hostile case, made honestly. It must load, but `DrawBounded` into a 200 by 100 24-bit bitmap must return false, so the shape is judged and not played when drawn.

One thing still needs a look. I should confirm that `DrawBounded` really covers every shape type the old check covered (rectangle, round rectangle, arc, chord, pie and arc-to as well as ellipse), or large shapes of those kinds would now reach the rasteriser unchecked. The test exercises the refusal only with the ellipse, so I'll check the others in the drawing code itself.